The settings window cannot be translated. Every caption is fixed English text: the title, the credit and licence lines, the field labels, the tick boxes, the buttons and the lower-band warning. The main window is being made translatable, and a test now checks captions in German as well as English. The settings window has to follow, so that a user who runs the program in another language sees it in that language. The strings that are not wording have to stay as they are: path separators, quote marks, and the configuration key such as "disablewallet=".

Today SettingsWindow::buildControls fills one table of control descriptions. Each entry holds a control name, a Look, a caption, an optional tip or extra string, a designed rectangle and some flags. Every caption is a QStringLiteral, so the words are built into the program and cannot be swapped at run time. The title, credit and licence texts are static QString members, so their values are fixed when the program starts. The main window is moving to tr() and QT_TRANSLATE_NOOP, and the test now runs a German pass through captionsFitTheirControls, so this window must draw translated text too.

Inside buildControls, each human-readable caption literal becomes a tr() call. Because buildControls is a SettingsWindow member, tr() looks the text up in the SettingsWindow context. That lookup happens when the window is built, after translations have been installed, which is the point where it needs to happen. I change only wording. The "disablewallet=" entry on the Daemon tick box stays a QStringLiteral because it is a configuration key, not text for the user. The DISABLES ALL WALLET FUNCTIONALITY tip is wording, so it is translated. The separator boxes keep their literals: the space, the quote mark and platform::pathSeparator(). "TARN-WICK", "TW-CLI-UI" and "Version 1.1" are names and a version, so I leave them untranslated.

CreditText and LicenceText are static QStrings, so tr() cannot be applied where they are defined. They are also used elsewhere, probably in places that need the English source. Turning them into functions, as MainWindow does with startCaption, would change their users. Instead I wrap their literals in QT_TRANSLATE_NOOP with the "SettingsWindow" context, so lupdate extracts them. At the point of use I pass the stored text to tr() through toUtf8().constData(), which gives the source key back to the lookup. The window title, set with setWindowTitle from Caption in the constructor, needs the same treatment. The cost is a UTF-8 conversion each time, which is trivial here. One edge case matters: the key must match what lupdate extracts, byte for byte. That holds only while the static value and the NOOP literal are the same string, which they are by construction.

Translated strings can be longer, and German usually is. The designed rectangles do not change, so a German caption may no longer fit its box. That is exactly what the German row of captionsFitTheirControls is there to catch. If it reports misfits, the fix goes in the translation file, not in these geometries. The backslashes in the folder examples and the escaped quotes in the "Pause-4-Process" and ".exe" labels must stay exactly as they are in the source text, because translators match on it.

Other work follows from this. The German .ts file needs entries for every new SettingsWindow source string. It probably also needs building into the resource the translation installer loads. The ContactAddress member stays a plain literal because it is an address.

The test should pin down two things. With no translation installed, every caption still reads exactly as the English it replaces. With German installed, the settings window's tick boxes, labels and buttons show the translated text and each still fits its designed box at the requested font size. The scope guard in the test removes the translations afterwards, so later tests see English again.